Replies that succeed cost more than they should. Pings, short tool results and most other successful answers with a plain integer id are the common case. Yet each one is built up by several small appends into an arena string: the header, then the id, then the result key, then the result text, then the closing brace. Every append has overhead out of proportion to its few bytes. A short reply also takes arena memory that the output sink copies from anyway. The common successful reply should cost less, in work and in arena use, and its bytes on the wire must stay exactly the same.

Today appendReply writes the reply head as a literal. It then writes the id: writeDecimal for integers, writeValue for anything else, with writeValue able to fail. Next it writes the result name, the result text and a closing brace, each as its own append onto a pmr string. sendReply puts that line into a json::Text on the arena inside a try block, so that running out of memory drops the reply with one report. Every append to the pmr string does its own capacity check and may grow, which costs more than the handful of bytes it adds. For a ping, building in the arena at all is wasted, because the sink copies the line.

My plan is to assemble the fixed part on the stack. I give the head and the result-name literals names, then add a helper that copies the head, writes the integer with std::to_chars, and copies the result name. An int64 prints in at most 20 characters, so a buffer of the head size plus 20 plus the result-name size is always enough. In appendReply, an integer id with no error now appends that prefix in one call, then the text, then the brace. Errors and non-integer ids stay on the existing path, which now uses the named literals.

In sendReply, when the id is an integer, the reply is not an error, and the text is no longer than stack_result_max (192), I build the whole line in a stack array and call send with no arena and no try. The array holds the prefix maximum, plus 192, plus one byte for the brace, so 192 bytes exactly still fits. Longer texts, errors and other ids go through the arena as before. I would rather not widen the fast path to string ids: escaping needs the general writer, and it could fail.

Tests should check that the output is byte-identical on both paths. They should cover negative ids and INT64_MIN and INT64_MAX, and results of 192 and 193 bytes. They should check that errors and string ids still behave as before, and that a short reply is still sent when the arena is exhausted.